When a closed contour is emitted, the closing arc does not reliably end exactly where the contour began. To keep an arc's start and end radii within 0.2 thousandths, the arc writer may move the end by 0.001, and on the closing arc that leaves the profile open by a thousandth. A controller or reviewer then sees a gap or an inconsistent arc. A whole closed contour needs to be emitted at once, with the closing move landing exactly on the start and every arc still keeping its radii. Single-move output must stay as it is.

Today `LineTo` and `ArcTo` each round their own move to thousandths. `ArcTo` hands the rounded end and centre to `ChooseArc`. That function first tries the rounded end with centre nudges of up to 2 thousandths, and then, at reach 1, end nudges of one thousandth, to find a pair whose radii agree within 0.2. It keeps the best pair, and `x_`/`y_` advance by whatever end it picked. For an open path that is harmless. For a closed contour, the last move's end is whatever `ChooseArc` decided, so it can drift off the start point.

So the closing arc has to have a fixed end. I'll give `ChooseArc` a `fixedEnd` flag that stops the search before reach 1, so it only varies the centre. A fixed end alone does not solve it, though. With the end pinned, centre nudges may not bring the radii within 0.2, and then the arc is printed with mismatched radii. The only remaining freedom is where the closing arc starts, which is the end of the move before it. I'll try shifting that end by up to 0.002 in each axis: 25 candidates. Each time I re-plan the closing arc from the new start, also with a fixed end. I considered widening the centre search for the closing arc instead, or adding a tiny extra line to bridge the gap. The first may still fail and changes every arc's behaviour. The second adds a move nobody asked for. Spreading the correction back over the whole contour would be overkill. A bounded search on one neighbour is cheap and keeps every other move as it is.

For that I need to plan moves without printing them. I'll pull the rounding out into a `Plan` helper that returns the grid values, the exact values and the arc's mismatch, and a `MoveText` helper that formats it. `LineTo` and `ArcTo` become thin calls to a `Step` member that uses the free rule, so their output should not change. A new `Contour` member takes a list of `ContourStep`s. It plans them all, the last with the fixed rule, and remembers where the second-to-last move starts. It then runs the fitting pass and only afterwards prints the moves and advances `x_`/`y_`. The header needs `Step`, `Contour` and the `ContourStep` type with its `Line`/`Clockwise`/`CounterClockwise` kinds. The callers that currently emit closed profiles move by move probably need to switch to `Contour`, and that still needs a look.

In the fitting pass, any candidate whose worse mismatch is at most 0.2 wins over one that is not. Among passing candidates the smallest shift (a²+b²) wins. If none pass, the lowest score wins. The initial best is the unfitted closing mismatch, so a fit is only adopted when it improves things. During the search the move before uses the fixed rule with the shift. If it is an arc, its own centre is re-chosen, and its mismatch counts in the score.

Edge cases. An empty list must not reach `planned.size() - 1`, so I guard on emptiness. A single-step contour has no neighbour to move, so I return. A closing line has no radii, and when the closing arc already fits there is nothing to do, so both return early too. If the move before is a line, the shift just moves its end and it contributes no mismatch.

Tests should cover several cases. One is a contour whose closing arc, written free, would have its end moved: the printed ends must sum back to the start, and both last arcs must have radii within 0.2. Another is the case where the neighbour gets the smallest workable shift. I also want a single-arc contour, an empty contour, a contour closing with a line, and a check that `LineTo`/`ArcTo` output is byte-for-byte unchanged.